The default list of hostile fields on an evidence bundle names only the prompt text, the subject's display name and the claims. Other program-written fields, such as the subject's bundle ID, version and paths, the candidates, and the info_plist evidence, are missing. The list should cover every field the inspected program controls, so analysts treat all of them as untrusted.

Right now `EvidenceBundle::defaultHostileFields()` returns five entries. They are the three prompt fields, `subject.displayName` and `claims`. The requesting program also controls `subject.bundleID`, `subject.version`, `subject.path` and `subject.bundlePath`. It controls `candidates` too, and the summary and facts of the `info_plist` evidence item, since those come from its own plist. An analyst who relies on the default list would probably take those strings at face value. I am widening the static vector to twelve names. I address the plist entries as `evidence[key=info_plist].summary` and `.facts` because only that item is program-authored, while other evidence presumably is not. Whoever consumes these names may need a look to make sure it understands the bracketed selector.

The doc comment in the header spells out the list and has to match. A test should compare the whole vector exactly, in order. That way any later addition or removal becomes a deliberate decision and not silent drift.